At startup the update task runs its first check-and-install cycle at once. Its network traffic and the loading of its libraries then compete with the window's first page load, and that slows the start the user sees. The first cycle should wait until the window's first page load has ended, whether it finished or failed. The wait needs a bounded limit, so that a load that never reports its end cannot hold updates back. Later cycles should keep their current timing.

Today update_task hands check_and_install straight to run_update_task, so the first cycle starts as soon as the task does. The framework is getting an after_first_page_load hook on ApplicationHandle. It runs its callback when the first main-frame load ends. It runs the callback at once if no window exists or the backend cannot tell that a load has ended. Otherwise it runs it on whatever thread saw the load end, which is usually the event-loop thread. Ideally I would signal the task's steady_timer from that callback, but the timer may only be touched from the task's own executor, and the callback runs elsewhere. Posting to the task's executor might be an option, but a shared atomic<bool> polled every 10 ms is simple and costs almost nothing. The cost of polling is at most one short sleep after the load ends.

I keep the flag in a shared_ptr so the callback stays valid even if the coroutine has already given up at the deadline. The deadline is now plus kFirstCycleWaitLimit, which I set to 10 seconds in the header. I give the wait redirect_error with an error code I ignore, so a cancelled wait makes the loop check the flag and deadline again instead of throwing. If the hook fires synchronously, the loop never sleeps. The tests should pin down that the callback runs immediately when there is no window, and that a refused first navigation still counts as an ended load.